Start-up is slow because each scene's light shaft noise table (millions of sines) is built during the scene set-ups, one after another, after the images have finished loading. These tables should be built on helper threads while the images load, as the long spline paths already are.

Right now the lamp park loader asks the shared noise table collection for its shape with an inline literal, {11, 3, 3, 0, 1000, 1.85f}, so the table is only made on first asking inside the serial set-up. The header forward-declares RayNoiseTables and never mentions the shape. For the start-up code to make every table beside the images, it has to know each scene's shape before any set-up runs. So I'm moving the shape into this header as a constexpr next to the scene declarations. That means including the ray noise header instead of forward-declaring, since a constexpr needs the complete RayNoiseShape type. The shape definitions probably move out of the shafts header into their own file.

The loader should then read the named constant, so the shape the start-up code lists can't drift from the one it looks up. The other lit scenes get the same treatment. Start-up makes each distinct shape once, and the lights that share a shape share one table. That needs equality on RayNoiseShape, which still needs a look. A test should check that get() returns the prebuilt table for this shape rather than building another.